When a summary runs every objective over a tally, it copies the whole set of tree rows before each objective's rewrite pass, even though a pass usually changes only a few rows. We want each objective to start from the tally's rows as read, without re-copying every row each time.

Today `StandJudge::judgeOpened` assigns `rewritten_ = rows_` inside the objective loop. It then calls the `TreeRows` overload of `chooseObjective`, which returns void and calls `rewriteForObjective`, which calls `forEachRewriteRow` on the rows. Nothing reports which rows the pass touched, so the only way to undo a pass is a full copy. The tally overload of `forEachRewriteRow` already collects changed rows through `writer.changedRow()`. I'll make the `TreeRows` overload do the same, and return that list up through `rewriteForObjective` and `chooseObjective`. When no box is clicked or there is no pass, the list is empty.

The caller then copies once before the loop and, after each Run, puts back only the changed rows from `rows_` through a new `TreeRows::putBack`. The header comments need updating too. A test should check that the returned rows equal exactly the rows whose classes differ from the input, in order. It should also check that putting them back from a fresh read restores every row.